The title-page dialog's export can write its output over the calendar's background picture. That picture is drawn on the title page too, so it is just as much an input as the two photos, the settings file and the database, yet only the main window refuses to save over it. Once overwritten, the user's background image is gone. The title-page export should refuse this case the same way the month-page export already does: show the "is also an input" error naming the file, and leave the picture untouched. Both exports should behave the same everywhere else as well.

Today the main window's TB_SaveClick and the title dialog's TB_ExportClick each carry their own copy of one sequence. Each prompts with ExportDialogTitle and SinglePageExportFilters and turns the answer into a target with SinglePageExportTarget. Each calls RefuseOutputsOverInputs, asks OverwriteQuestion if the target exists, and renders under a TBusyCursor. A print-shop target goes through ExportPrintShopPage with a redrawing painter, and anything else goes through ExportSinglePage with a raster painter. Finally, if the outcome allows it, each offers to open the PDF through ShellOpen. The two copies have already drifted apart. The main window lists Design().BackPicture among its inputs, but the dialog lists only FPicture1, FPicture2, FSettingsFile and the database file. Their error handling also differs: one uses ShowErrors, the other a try/catch of ELumistoError that calls ShowError.

I could add the background picture to the dialog's list and stop there. But that leaves two copies that will drift again, and the drift is exactly what caused this bug. So I'll move the whole sequence into one shared workflow, ExportPageAs. Each caller passes its parent widget, its render context, and a small TPageExport description: the default file name, the PDF image name ("Kalender" or "Titelseite"), its own inputs, a raster painter, and a print-shop painter. The background picture belongs to the design both pages share, so the shared routine should add it to the inputs itself rather than each caller listing it. That is why the main window no longer names Design().BackPicture. I still need to confirm that the routine takes it from the render context it is given. Error reporting, the busy cursor, the overwrite question and the offer to open the PDF all move with the sequence. Both callers then drop Output_Shell.h and include the new header.

The painters need care. The dialog's print-shop painter captures PageData() by value, as it does now, so the page data is fixed before the painter runs. The main window's painter still draws the month sheet from FOptions and Design().CalendarText. The raster painters keep drawing FPage or calling RenderTitel. The filter index still needs the +1 shift when it is passed on. Cancelling the save dialog has to return without any message, and answering No to the overwrite question must write nothing.

A test should open the title dialog with FDesign.BackPicture pointing at a real photo, answer the save prompt with that same path, and trigger TB_Export. It should then check that exactly one message appears, that it contains "ist zugleich eine Eingabe" and the picture's native path, and that the file's bytes are unchanged. The existing tests that cover the main window's refusal should still pass once that export goes through the shared routine.